The fake host used by the dispatch tests stores and looks up action values by the action id, which is a packed field of the message info. Some compilers reject or warn about this use, so the test helper may fail to build. It should build cleanly while keeping the same get/set behaviour.

Right now `SendToHost` passes `call.info.id` straight into `controlValues.find` for `kGetActionValue`, and into `controlValues[...]` for `kSetActionValue`. Both take the key by const reference. Because `info.id` sits inside a packed struct, that means binding a reference to a possibly unaligned member. GCC refuses to do this, and other compilers probably warn. The fix is to copy the id into a local `std::uint32_t` once, before the branches, and use that local for both the lookup and the store. I will add a short comment saying why the copy exists, so nobody folds it back in later.

I don't want to unpack the struct. Its layout probably has to match what the host expects. Casting at each call site would be noisier than one local. The copy is cheap even on branches that don't use it.

While I'm in the tests, the dispatch test file's header comment still says "mock host". It should say "fake host".

A test should pin down that setting an action value and then getting it back by the same id still returns the stored text. It should also check that an id that was never set keeps the default answer. The fake host should compile with warnings enabled.